Several seats in an office need to share one history of people, but today every seat reads and appends only to the History file beside its own working files. The Win.ini [tavolin] section should accept a History entry naming a shared folder. Lookups and stores then go to that folder's History, never to a local one. If the shared file cannot be written, the error message should name that file so staff can tell which location failed.

Right now the EMS response form finds a person by SSN in a History file that sits next to the seat's working files. Printing reports appends the finished record there. The working record goes to History.tmp. There is no way to point either step elsewhere, so seats cannot share a history. The fix starts with settings: parseSettings has to read a History key from the [tavolin] section and trim it, the same way it handles organisation and PdfFolder. A missing key must yield an empty string. Its test also shows that the value can look like a postgresql connection string, so the parser stores the text as given and does not check it as a path. The form then has to build the history path from settings().history as a prefix instead of hardcoding "History". An empty prefix keeps today's behaviour.

I am keeping History.tmp local, because it is per-seat working state; only the durable history moves. The write-failure message has to use the full resolved name, and the form must stay on EMSResponse after a failure so the clerk can retry. The test sets history to "office/". It then checks three things. The SSN lookup fills the name from office/History. A failing write reports "The file office/History could not be written". After a retry the new record is appended after the existing one, no local History appears, and History.tmp still exists.